When one thesaurus entry takes over another entry's whole list (for example "ran;;run"), it gets that list as it stood when the taking entry was reached. If the other entry is resolved later, the taker keeps unresolved leftovers. "ran" ends up with a raw ".go" reference, and "went;;go" ends up with "go,.be" instead of the stems that "go" resolves to. The same happens for synonym lists. An entry that takes another's list should end with that list fully resolved, whatever order the entries appear in. Each entry should still hold its own list, and the result should not depend on hash order.

Right now `resolveReferences` walks `entries_` in file order. When an entry's stems are a single non-reference word that differs from its own `Word` and names another entry, it copies `whole->Stems` on the spot. Otherwise it strips the "."-references, collects the referenced entries' stems, keeps only the items that are not references and are themselves indexed words, appends the new ones and sorts. The whole-list copy is the trouble. If the target comes later in the file, its list still holds references such as ".go" or ".be", and the copy keeps them for good. The existing test even records this: it expects "ran" to come out as run, ran, .go. That is an unresolved reference leaking into the table, not something anyone wants.

The obvious fixes the code suggests are a second pass that re-copies whole lists after everything else resolves, or resolving targets recursively before taking them. A second pass brings back ordering questions, and recursion needs cycle guards. Instead, during resolution I will hold every entry's stems and synonyms in `std::shared_ptr<QStringList>` side vectors, moved out of `entries_`. Taking over a list then means pointing at the same object. When the target resolves later, in place, the taker sees the result automatically. If the target already resolved, it simply shares the finished list.

Because the lists now live in side vectors, lookups must give indices rather than `SynonymData` pointers. A small `entryOf` over `index_` returning -1 for a miss does this, and `collected` reads from `*stems[x]` so it picks up whatever that entry currently holds. The synonym half of the function needs the same treatment. At the end the lists go back into `entries_` as separate copies, so no later change to one entry's list can reach another's. The comment above the function has to describe this new contract, and the `<memory>` include comes in for `shared_ptr`.

Edge cases I want covered are the ones the old code got wrong: taken before resolved, and a taken list that itself holds a reference. For example, go;;go,.be with be;;be,is should give went the list be, go, because "is" is not an indexed word and is dropped. Synonyms should behave the same way, so happy;;;.glad through glad and merry should give jolly, joyful. The already-resolved order must give the same answers. Self-reference still cannot loop, because the whole-list case requires the word to differ from the entry's own `Word`.

The test becomes a table of named cases, each checking the expected stems or synonyms. Each case also re-parses a few times and compares both stems and synonyms against the first parse, to pin down independence from hash order. A separate test parses "ran;;run\nrun;;run,ran" and asserts that the two entries' `Stems` compare equal but are distinct objects. That shows the sharing used during resolution never escapes into the table.